A file the site keeps as complete (mode 0644) without ever having paid its uploader still counts as earned. Deleting it, overwriting it or moving it then takes back credits and statistics that were never given, and a move reprices it. Such kept-but-unpaid files should count as having earned nothing. Files on file systems that cannot carry the mark should behave as they do now.

Today earned_its_price looks only at the lstat: a regular file whose permission bits are exactly 0644 counts as paid. The mode cannot tell a paid upload from one the site kept complete without testing it. The shared price code is gaining an unpaid mark stored as an extended attribute, so earned_its_price now needs the path as well as the stat. In move_locks::take and collect_moved I pass path + rel, the file's place during the walk. collect_moved walks `to` after the move, so the mark is read at the new location. That holds across file systems only if the copy carries the mark with copy_unpaid_mark, which still needs a look.

take_back_upload cannot read the mark itself. By the time it runs the file is gone under the owner's lock, and a lookup on a missing path fails, which would count the file as paid. So it takes an `earned` flag instead, which callers work out while the file is still there. DELE does this before it checks for a running upload. STOR does it right after the overwrite lstat and uses the same flag for dirlog_update. Tests should cover a marked 0644 file: on delete or overwrite nothing is taken back and no dirlog update happens, and on a move its owner is neither locked nor repriced. An unmarked file should still behave as before.